Opening a Korvex probe has three problems. First, the library claims only the one interface it uses, so a second program can still reach the same probe through its other interfaces. Second, when opening fails, KORVEX_Open just returns an invalid handle, and the caller cannot tell "another program has it" from "permission denied" or any other fault. Third, after a request times out, its reply can still arrive later and be taken as the answer to the next request.

Wanted: opening takes the whole probe or nothing. A failed open leaves a meaningful errno: EBUSY, EACCES, ENODEV, ENOMEM, or EIO otherwise. Late replies are discarded instead of being mistaken for current ones.

Today KorvexDevice_Open claims only entry_->interfaceNumber and collapses every failure into nullptr. KORVEX_Open then returns KORVEX_INVALID_HANDLE without leaving a reason. Stale input is drained once at open, up to kMaxStaleReports packets. After that, exchange simply reads with replyTimeoutMs. If the probe answers after that deadline, the reply sits in the queue, and the next exchange reads it, fails the length or group check, and returns TRANS_READ_PARAMS_ERROR. From then on the stream stays one reply behind.

For exclusivity I will claim every interface in entry_->probeInterfaces, falling back to interfaceNumber if that list is empty. I claim them in ascending order, so two programs racing for one probe cannot each end up holding a part of it. Each claim is a ClaimedInterface kept in a vector of unique_ptr. An early return then releases the partial set automatically. Close pops the claims from the back, which releases them in reverse order while the handle is still open. Open records the reason in openFailure_: LIBUSB_ERROR_ACCESS from libusb_open means Denied, and LIBUSB_ERROR_BUSY from a claim means Busy. This probably needs an error() accessor on ClaimedInterface, which I still have to check. The API side maps these to errno in a separate openProbe helper. KORVEX_Open sets errno only after everything that attempt created has been destroyed, because libusb's clean-up may overwrite errno.

For late replies, a plain drain before each exchange would cost kDrainTimeoutMs on every request, so I only drain when one is owed. A receive that gets nothing calls noteMissingReply, which increments lateRepliesOwed_ and sets drainDue_. The next exchange first calls discardWaitingLateReplies. That runs the drain loop, now factored out as drainInput and shared with open, and lowers the count by the number of packets dropped, clamped with min so it cannot underflow. A reply that is still in flight may arrive during the read. So the read becomes a loop against a steady_clock deadline: while replies are owed, a mismatching packet is taken as a late one and reading continues with the remaining time. Since libusb treats a time-out of 0 as "wait forever", a remaining time under 1 ms counts as nothing received. Open resets the owed count and the drain flag.

Tests should cover the following. Opening fails with EBUSY while another handle holds any one of the interfaces. An unknown serial gives ENODEV. A reply delivered after a time-out is dropped and the following exchange succeeds. The owed count never goes below zero.